Applications that create a window of class "SysListView32" currently fail, because the built-in class set has no list view. The built-in classes need to support list view controls, so programs that use the standard common-control list view can create and show one.

EnsureBuiltinClasses registers the system control classes once through its local add helper. Each class gets a name, a window procedure, style flags and an extra-bytes count: ComboLBox, msctls_progress32, ScrollBar and the others. Nothing is registered under "SysListView32". Creating a window with that name probably fails the class lookup, so any program that hosts a list view breaks. The fix is to forward-declare a ListViewProc next to the other control procedures and register it here with CS_DBLCLKS and 8 extra bytes, the same as ScrollBar. The procedure needs double-click messages for item activation.

Registering it this way keeps list view on the same lazy, once-only path as the other built-ins instead of having common-control init register it separately. ListViewProc itself still has to be written in another file and added to the build, or linking fails. It probably keeps its state behind the 8 extra bytes, like the other controls. A test should create a "SysListView32" window after EnsureBuiltinClasses runs and check that the creation succeeds and that a double click reaches the procedure.